A robot loaded from a scene file only gets its DOFs and name if the global robot lookup table has an entry for that file. That makes it awkward to ship a robot as a self-contained directory, for example a scene file plus its definition kept somewhere outside the project tree. I want a lookup table named "RobotLookupTable.xml", placed in the same directory as the robot file, to be checked first. Its entries should name the file relative to that directory. If that table has no entry for the file, the global table should still apply as it does today.

Right now findEntry builds an XMLParser over lookupTablePath(environment) and walks the root's children. It picks the first child whose "filename" attribute string-equals the file argument. That means there is one table, and matching is textual. A robot file given as an absolute path, or a definition that names the file relative to its own location, matches only if the table spells it the same way.

I'll split the work in two. The scanning of one table moves into a helper, findEntryIn, which takes the table path, the original file string and the resolved robot path. findEntry then resolves the robot path. A file starting with '/' is taken as absolute; anything else is prefixed with environment.getBaseDirectory(). The probe to "RobotLookupTable.xml" in the robot's parent directory only happens if that file exists, and its entry only wins if a node is actually found. Otherwise findEntry falls back to the global table with the same matching, so existing setups keep their behaviour.

For matching, I keep the plain string comparison for backward compatibility. I add a filesystem check: the table's directory joined with the entry's filename must be equivalent to the robot path. I use std::filesystem::equivalent with an error_code, because entries may name files that don't exist, and I want those to quietly not match rather than throw. Comparing normalised strings would miss symlinks and "../" forms, so equivalent is the better fit.

One thing to watch is the prefixing of the base directory. It is a plain string concatenation, so it probably depends on getBaseDirectory ending in a separator; that needs a look. The Entry's default name stays kDefaultName when no table matches. The class comment and header declarations need updating, and the header needs <filesystem>. A test should write a scene and a local RobotLookupTable.xml into a temporary directory, with no global entry for them. It should add the robot by absolute path and check the name and the DOF bounds taken from the local definition. The temporary directory is removed after loading.